The gain lookup table's block lookup is slower than it should be on AVX-512 machines. When a piece of dynamic gains stays within a few neighbouring rows, it fetches each coefficient from rows stored one after another as whole entries, which costs a strided gather for every coefficient. It also only works because of an assumption about how those entries sit in memory. I want consecutive rows of one coefficient to be readable in a single load. Every lookup, single or block, must return exactly the same values as it does today, so the filter output does not change.

Today `EqSvfGainLUT` keeps its rows in `entries`, a vector of `GainTableEntry`, each entry five doubles: g, k, m0, m1, m2. The scalar `lookup` reads one or two entries and interpolates between them. `lookupBlock` has a fast path for when the rows a block needs all fall within `lowest .. lowest + 7`. In that case `readRows` takes the entries pointer and reinterprets it as plain doubles, which a static_assert on the entry size allows. For each of the five fields it then does a masked `_mm512_mask_i64gather_pd` using offsets 0, 5, … 35 to pull one field from eight consecutive rows.

The cost is in that layout. A gather with stride 5 is much slower than a contiguous load, and it runs five times per block before any interpolation starts. The reinterpret_cast also ties correctness to the struct having no padding. If I store the table one coefficient at a time instead, with all g values, then all k values and so on, each `capacity` long, then eight consecutive rows of a field are eight adjacent doubles. `_mm512_maskz_loadu_pd` from `columns[f] + first` with the same `held` mask loads them directly. That lets the static_assert and the offset vector go away.

I could keep the array-of-structs layout and transpose eight rows with shuffles. But that is more code, and it still touches 40 doubles spread over a wider span. One `std::vector<double>` of `5 * capacity` is simpler than five separate vectors: one allocation and one constructor initializer. The field bases are just `columns.data() + f * capacity`. In `lookupBlock` I build a small array of the five column pointers and pass it to `readRows`, which now takes `const double* const*`.

Everything that indexed `entries` has to change. I'm adding a `row (size_t i)` accessor that rebuilds a `GainTableEntry` from the five columns. `lookup` uses it for the count-zero case, for the single-row case and for the two rows it interpolates. Those become copies rather than references, which is harmless for five doubles. The interpolation expressions stay exactly as they are, so results match. `storeRow` writes the five fields at their column offsets. `prepareRows` clamps `count` against `capacity` instead of `entries.size()`. The header changes too: `entries` gives way to `capacity` and `columns`, and `row` gets declared. `entries` is protected, so any subclass or other code that touches it still needs a look.

The edge cases are about the mask. `held` comes from `firstLanes (count - first)`, so lanes past the table's rows are never loaded. That matters more now, because past the end of one column lies the start of the next one, and past the last column lies the end of the vector. Masked-off lanes of a maskz load do not read memory, so a window near the top of the table cannot fault or pick up another coefficient. Those lanes are zero, as the gather left them. Since `count <= capacity`, rows up to `count` always fall within the right column. `capacity` is clamped to at least 1, so `row (0)` stays valid when `count` is 0.

A test should check that `lookupBlock` matches per-gain `lookup` bit for bit for gains whose rows span fewer than eight rows. It should do this at the bottom of the table, in the middle, and at the top, where fewer than eight rows remain before `count`. It should also cover a table built with fewer than eight rows and one at full capacity, so the masked tail sits against the next column and against the end of the storage.